Download Video only understands the video site's own Flash Video. On ordinary pages that play media through an HTML5 video element, it cannot offer the MP4 or WebM sources. When a page lists several qualities, the user should be able to pick one, with the best selected by default. They should be able to save it in its own container or convert it. Some media servers check the Referer, User-Agent or login cookies, so the download should be requested the way the tab would request it. Retrying after logging in should pick up the tab's new cookies.

Today the test helper builds the command from the view, the frame's download list, and a lambda that copies the document HTML into a string. That was enough when the only thing to find was the video site's Flash Video in the page source. For a page with video sources the command needs more than the markup. It needs the page URL to resolve relative sources like media/small.webm and to send as Referer. It needs the title to propose a file name, and the tab's profile for its user agent and cookies. I could keep adding callbacks for each of these, but that splits one thing into many. Passing the view itself is simpler, so the command takes it in place of the HTML lambda.

The parameters grow to carry this. The download keeps its output format. Flv still means "write the bytes as fetched", which is why a native MP4 save still reports OutputFormat::Flv. A new container field records the source's real type, and a flag says the tab's cookies go with the request. The save dialog lists the native container's filter first, then the conversions from DownloadRules::TypeDescriptions minus its first entry. When converting, the transfer lands beside the target under the source's own extension. A WebM converted to MP3 downloads to clip.mp3.webm, and only clip.mp3 remains afterwards. Because intermediate names now depend on the container, the checks for a target that is already taken must compare against each listed row's format and container, not just a list of paths. The download-list model takes that over, and the rules tests change to match.

Cookies are the delicate part. A login cookie is often HttpOnly, so the page's script cannot read it, and it has to come from the profile's cookie store. It also changes over time. Freezing it into the parameters when the job is made would make a retry after logging in fail again. So the flag is kept, not the cookie lines, and each run asks the profile afresh. The store must write the flag and container, but never the cookies themselves.

For the choice of quality I want a list dialog showing label and type per row, with the highest quality current so Return accepts it. A page with a single source should skip the dialog entirely. The proposed name comes from the title with characters that are not allowed in file names dropped. "Harbour / Lights" becomes "Harbour  Lights".

The tests should pin several things. Two offered sources appear in the choice dialog as "180p WebM" and "360p MP4", with 360p preselected. The filter order and the proposed name must match. The URL must resolve from an absolute path, and the actual GET must carry the tab's Referer and the profile's httpUserAgent. Pages use preload=none so the page itself never fetches the media, which keeps the last request the download's.

A WebM conversion needs a real file to decode. I generate one in initTestCase with ffmpeg from lavfi test sources and check that the MP3 has a plausible duration. The members test serves the video only when the request carries the member cookie. It expects the first attempt to fail, then logs in by navigating to a page that sets an HttpOnly cookie. After waiting until the shared cookie store has it, Restart on the same row must produce a new job that completes with the cookie sent.